There is no way to read back how cuts and lazy rows were used in the last search. Users want three integer attributes: MAXNODELPROWS, the most rows a node LP of the last search held; POOLCUTS, the cuts currently in the cut pool; and LAZYROWSADDED, the marked rows the last search took into its LPs. Without them, cut and lazy-row behaviour cannot be checked or tuned.

Today int_attrib answers a fixed set of ids, such as PROBNAMELENGTH from the model name and OBJSENSE_ATTR from m.objsense. Any other id reaches the fail(ERR_ARGUMENT, "Unknown attribute id %d") path. The three new ids, 1360 to 1362 in the id table, would fall through to that error. The counts they report live with the cut pool and search state, not in the model this function reads. So rather than copy that state here, I include cuts/state.h and forward all three ids to cuts::int_attrib(prob, pid), which keeps the cut bookkeeping in one place.

Other parts move with this. Nodes carry inherited cut tokens, and use_tree_search now sends a solve to the tree when cuts::wants_tree_search says so. Otherwise the counts would come from a solve path that never touches cuts. A test should pin down the values on a fresh problem with no search run yet, most likely zero. It should check that POOLCUTS follows cuts added to the pool, and that the other two reflect a search that actually used marked rows. Unknown ids must still raise the argument error.